The receiver link monitor records the status label's state as raw string-table ids: 139, 140, 283 and 284. This ties the link logic to the window's text resources. The link layer should report only what state the link is in: no port, connected to a named port, check failed, or regained. The window then decides which words to show. That lets the link be reasoned about and tested without knowing anything about the UI strings.

Today LinkMonitor sets m_status to a LinkText value whose enumerators are string-table numbers. portOpenFailed, portStopped and portStarted set it to ConnectSerialPort when no port is open. An open port gets ConnectedTo with the port name. tick sets ConnectionFailed the first time the receiver is silent. frameProcessed sets ConnectionSucceeded once a failure had been shown. LinkStatus even exposes textId(). The monitor's decisions are sound, but it is speaking in UI resource ids, which belong to the window.

I'll replace LinkText with a plain LinkState enum (NoPort, Connected, Failed, Regained) with no numeric values, and drop textId(). The monitor maps one-for-one onto the new states, and the timer and failure-shown logic stays the same. The mapping to words moves to a UI-side helper that turns a state into a TextId, with NoPort falling back to ConnectSerialPort. I could have kept the ids and just renamed them, but that would leave the coupling in place.

Other code has to follow. The main window's label code needs to go through the helper, and the tests must compare states. The tests should pin down the sequence Connected, Failed, Regained for a silent-then-answering receiver. They should also check that Connected keeps the port name and that closing the port returns to NoPort.